The HTTP client's error helpers return and inspect an error type that belongs to the JSON library, even though errors are used throughout the app: store, packs, crash reports. Errors should come from a general platform-level home, so the HTTP code no longer depends on the JSON module just to report failures.

Today this header includes "json/error.h" and declares httpError (both overloads, plain and with libcurl's code and text) and isHttpError in terms of json::Error. The HTTP client has nothing to do with JSON. It only borrows that error type, and so does everything that consumes its errors. The store wraps HTTP causes through errorOfFailedRequest, and the crash log and pack reader also build their errors with json::Error::make. The error and result types are moving to platform, so this header should include "platform/error.h" and switch its three signatures to platform::Error. I am not adding aliases in the json namespace to keep old names working. A clean rename keeps a single spelling.

The matching source file needs the same signature change, and so does every caller. The store code, store_settings-related decoding, the pack description reader and the crash log all move to platform::Error and platform::Result. JSON parsing results such as objectFromJSONString still have to convert into the cause the pack reader wraps, and that still needs a look. Behaviour should not change: codes, domains and messages stay the same. A test should pin down that isHttpError still recognises an error made by httpError with the same code and rejects other codes. It should also check that a wrapped HTTP cause still reaches the store's authentication and too-large branches.